When an employee's data changes in a way that does not split the month into separate wage periods, the run names that change again on every later day of the month instead of once, on the day it takes effect. The notice should list each unfollowed or insurance-related change exactly once, dated to the day it happened, so payroll staff can read and trust it.

In VersionsOfMonth I walk the month day by day and compare each day's version with periods.back().version to find changes in DG_EKHOVALTELJ, DG_SZHAKEDVKOD and the insurance fields. That reference is the version that opened the current period, not yesterday's. When a new version has the same wage, wage kind and insurance, I only extend the period's lastDay, so the period keeps pointing at the older version. From then on every day compares old against new and pushes the same change into mv.unfollowed or insurance again with that day's date. The reference is wrong whenever versions are merged into one period.

The fix is to remember the version of the day before and compare against that. I keep a plain pointer. If VersionOn returns the same pointer as yesterday, which is most days, nothing can have changed: I extend the last period and continue. This also skips the field comparisons on ordinary days. It relies on the first day never taking the shortcut, which holds because the pointer starts as null, and on a period always existing once the pointer is set, which holds because the merge-or-push step always follows. The split logic itself keeps comparing against the period's version. A test should cover an EKHO change that splits the month and a pensioner change that does not, and check that the change is named once with the right date.